The demo model's texture, "demg.tex", is only 8×8 pixels, so its checker pattern is small and coarse when it is shown on the demo model. I want a larger texture that keeps the same look: the same four colours, the colour key, a black first row and column, and the same number of checker bands.

Today DemoModelEntries builds "demg.tex" with TextureBuilder::Paletted(8, 8, 1, 4). It sets four palette colours, with index 0 black, and turns the colour key on. Each pixel in column 0 or row 0 gets index 0. Every other pixel gets 1 + (x / 2 + y / 2) % 3, which gives 2×2 blocks that cycle through the three non-black colours. I plan to double the size to 16×16 and widen the blocks to 4×4 by dividing by 4 instead of 2. That keeps the band count across the texture the same, so the pattern looks the same at a finer resolution. I considered keeping the divisor at 2, but that would double the number of bands and change the look instead of only sharpening it. The palette, the colour key and the rule for row and column 0 stay the same, so the keyed edge stays one pixel wide.

The size shows up in both the width/height arguments and both loop bounds, and all four must change together. Otherwise pixels past 8 stay unset, or SetPixel writes outside the texture. Any test or code that expects the demo texture to be 8×8, or reads particular pixel values, still needs a look. Its texture coordinates are probably normalised, but I should confirm that the demo model's groups don't depend on the pixel size. A test should pin down 16×16 dimensions, index 0 along row 0 and column 0, and the 4×4 block cycle, for example pixels (1,1) and (4,4) having different indices.